When a COMMIT fails, the follow-up check that decides whether it was kept can give a wrong answer. This happens when the server answered the COMMIT with an error, not only when the answer was lost. On SQL Server with READ_COMMITTED_SNAPSHOT, a plain read returns the last committed version without waiting for a COMMIT that is still under way. As a result, saves that really succeeded can be reported as failed and cleaned up. The check needs to wait for that COMMIT, or its rollback, on every backend.

Today `inTransaction` marks `mayHaveRun` only when the COMMIT's answer was lost. A COMMIT that the server answered with an error is treated as certainly failed. Callers such as the `Attempt` in the add-new path and the schedule `readBack` look again only in the lost case. When they do look, they use an ordinary read. Under snapshot isolation that read can return the old state while the COMMIT is still in flight, so a kept object looks missing and its recordings get removed. Callers also should not hand-write SQL Server hints, because SQLite has none. So I want the header to expose `readBackTable(connectionString, table, error)`. It returns the table name plus whatever the connection's way says is needed to wait for a commit, or nullopt with `error` set when no connection can be made.

On the way side, a virtual `waitsForCommit()` that is empty by default fits best. The SQL Server way probably returns the READCOMMITTEDLOCK hint, and the test session's SQLite runner must strip that hint. Other changes have to come with this. `wrote` should clear both `reachedServer` and `mayHaveRun` for any failed write inside a transaction. An errored COMMIT that did reach the server should set `mayHaveRun`. `Attempt` should look the row up by ObjectID, since aliases are not unique. Tests should pin down that an errored COMMIT leads to a read-back, and that the hint is removed before SQLite runs the statement.